The error bounds that the polynomial fit reports for its coefficients are too small in hard cases. When x is far from 0 (a quantity by calendar year) or the degree is high (5), or the points are bunched together, the bounds leave out two things: how rounding the typed data and the sums moves the coefficients, and how far double arithmetic itself drifts on nearly singular normal equations. As a result the fit shows digits that do not hold. The reported errors should bound the real error of each coefficient, so that only trustworthy digits are displayed.

FitPolynomialCoefs builds the normal equations in the scaled variable u = (x − centre)/half, with y shifted by its mean. It solves them with num::SolveLinearSystem and then converts the solution to powers of x by Horner's scheme. Each entry of fit.errors is then set to carried[k] plus rounding times terms[k], with |mean| added to terms[k] for the constant term. That covers the rounding in the conversion back to powers of x. It does not cover two larger sources. One is the data: y as typed, and x as typed, which moves the fit through its slope at that point, as well as the power sums that fill the matrix. The other is the solve itself when the matrix is badly conditioned. For years around 2000 at degree 5, a small relative change in the data becomes a large change in the high coefficients, and the bound does not show it.

For the data, I want the actual linear response rather than a generic condition-number factor, which would be far too pessimistic in easy cases. Least squares is linear in y. The fit to a unit placed at one point k alone is the normal matrix solved against the vector of powers of u_k. Converting that solution with toPowersOfX gives the effect of point k on each coefficient in powers of x. I multiply its magnitude by what rounding can change at that point: 4·DBL_EPSILON times |y_k| plus |slope·x_k| plus |mean|, plus n times (|y_k − mean| + the fitted terms), where the last part stands for the accumulated sums. Perturbing the data and refitting n times would say the same thing at a higher cost. With one LU factorisation, each point costs only a back-substitution. SolveLinearSystem probably overwrites a, so I keep a copy, normal, for num::LUDec and num::LUBack.

For the arithmetic's own error I compare the double fit with the same fit done in long double. That is the same scaling, the same sums, and Gaussian elimination with partial pivoting, followed by the same change back to powers of x. I add twice the difference for each coefficient. The result stays in double: the wider fit only measures how far the double one went. If long double is no wider than double on some compiler, this check probably adds little. The data term still stands, so the bound does not collapse.

Several edge cases need care. If LUDec reports the matrix singular, I skip the data term. If LUBack fails partway through, I stop adding. The wide fit returns an empty vector when a pivot is exactly zero, and then I skip that term too. The original solve has already refused unsolvable systems, so these paths should be rare. Index 0 of every coefficient vector is unused, matching the 1-based coef, and the loops start at 1. The slope term uses the derivative of the scaled polynomial divided by half. I should check that DBL_EPSILON has its header in this file.

Nothing else has to change in how the errors are used. The callers that round to the digits that hold, probably through the helddigits code, simply receive wider, honest bounds. It is worth a look at any existing output expectations for well-conditioned fits. Those bounds grow only by a few epsilons, but a shown last digit could change.

A test should fit a degree-5 polynomial over calendar years with exactly known coefficients. Each reported error must cover the distance from the true value, and the digits shown must agree with the truth. A second test should use bunched points to exercise the near-singular case. A simple, well-conditioned fit, such as a line through exact points, should keep tiny errors and keep its displayed result.